A report that reads a column holding NULL does not treat it the way SQL does. An expression over a null field yields a value, so a master whose key is NULL, passed through something like "Suppliers.Code + 0", probably pulls in the detail lines of some other master (those of key 0) instead of none. The summary's COUNT, SUM, MIN, MAX and AVERAGE over such a column can disagree with what SQL gives over it. And a detail query parameter that no report variable names and nobody sets quietly selects nothing for every record. Nulls should print as nothing, stay null through expressions and parameters, and be skipped by aggregates as SQL skips them. An unfilled parameter should stop the run with a message that names the parameter and the query.

The run-data tests already cover the README's sub-detail recipe. A master's value reaches the detail query's parameter by its own kind, and a field that is null on its own is passed as a null. That last rule only holds when the variable is a single field. Once the field sits inside an expression, the evaluator has no null to hand on. A null field has so far read as an empty string, so the parameter gets an ordinary value and the master is paired with lines it has nothing to do with. The evaluator is gaining a real null kind that propagates through operators and functions, and the aggregates now skip nulls. With that, SetParamValue can clear the parameter whenever the value itself is null, not only when it is a bare null field.

I want this test file to hold the report-level side of that. The recipe test gets one more case, "Suppliers.Code + 0". The fixture's last supplier, Duda, probably has a NULL Code. Pairing her with supplier 0's lines is exactly the failure to catch, and the recipe test already checks each master's lines against what SQL pairs, so the new case needs no setup lambda.

The unnamed parameter is a different problem. The evaluator change alone does not fix it. PrepareRun only looks at parameters that a report function names, to decide whether it must push values. A parameter outside that set keeps whatever the application gave it, and if that is nothing, the query quietly returns no rows for every master. I could warn and carry on, but a report that prints empty sections with no complaint is what users can't diagnose. So PrepareRun should throw, naming the parameter and the query, and only when the parameter is also null. An application that fills the parameter itself before the run must still work. In the error table I add a case that sets Lines' SQL to also filter on ":kk". The expected message is "O parâmetro 'kk' da consulta 'Lines' não tem valor, e nenhuma variável do relatório tem o seu nome". The restore lambda puts the ordered query back, so the table's closing checks still apply: no data set left active, an empty RunError, and the log matching SQL.

The third test pins printing and aggregation end to end. The detail's first printable becomes Suppliers.Code, and a summary band gets COUNT, SUM, MIN, MAX and AVERAGE over the same column, logging into Log. Rather than hard-coding numbers, I run SQL's count, sum, min, max and avg over Suppliers and format each with FloatToStr. That needs the FloatFormat header included here. The last five log entries must equal those five strings. The two entries before them are the last detail record's prints, and they must be an empty string for the null Code followed by "Duda".

A few edge cases shape the assertions. COUNT with an argument counts only non-null passes, while plain COUNT counts passes. SUM over nulls alone is 0, while MIN, MAX and AVERAGE are null and so print empty. The fixture has real codes besides Duda's null, so the summary exercises skipping rather than the all-null case; the evaluator's own tests cover that one. Comparing against FloatToStr assumes that integer totals such as the count print the same way FloatToStr prints the equal float. That is probably true for small whole numbers, but it is worth confirming when the test runs.

Elsewhere, group breaks should treat nulls as equal, the way GROUP BY does. SameValue's default branch already returns true, so only its comment changes. The expression tests that expected "S:" for a null, or "I:0" or "F:0" for an empty MAX, MIN or AVERAGE, move to "N:".